The soak runner always mixes every kind of link fault, so I can't tell how the link copes with stray reports alone. I want a command-line mode for the runner where stray reports are the only fault injected. That way a stray-report regression can be reproduced and checked per seed without other faults masking it.

Today main walks argv, treats --zero-latency as a flag that clears options.realBoardPace, and parses everything else as the numeric SEED and OPERATIONS. Anything unparseable, or a third number, prints the usage line and exits 2. The fault mix comes from options.faults, which the runner never touches, so every run injects the default set. Adding a second flag, --strays-only, fits the existing loop. It can be checked the same way before the numeric parse, and it sets options.faults to a vrq::test::SoakFaults with every field false except the last. I'm assuming that last field is the stray-report toggle; I need to confirm the field order in SoakFaults before relying on positional initialisation.

Because flags are matched before numbers, the flag can sit anywhere among the arguments. The header comment's usage line and the stderr usage message both need the new flag, and the latter gets split across lines for width. The exit-1 rule for strays doing wrong in more than 1 in 1,000 operations is unchanged. A test should run a seed with --strays-only and confirm that only stray faults appear in the report. scripts/soak may want a matching option, and that still needs a look.